Saving a portfolio that was opened through a symbolic link, or a chain of relative links, has to work. Each save, plain or zipped, and every later save, should write the file at the end of the chain. The links must stay, and the document keeps the name it was opened by. A change another program makes to the real file should still be noticed.

Failed saves also need to say why. Today the message gives only a general sentence. It should add the system's own words for the cause, such as "No space left on device." A full disk quota should count as a full disk.

Today a failed save reports one of a few fixed sentences. For ENOSPC it says "Destination disk drive is full.", for EACCES it gives the read-only text, and for EIO or EXDEV it says "Failed to save document.". None of these tells the user the real cause. The document also keeps no error code that a caller or test could check. For links, I expect the replace-by-rename save builds its temporary file beside the path it was given and renames it over that path. If so, it would swap a link for a plain file, or put the temporary file in the wrong folder. I still need to confirm this in the save code. The lower-level tests now expect writes to land where the chain ends, with the temporary file and old leftovers beside the real file.

My plan is to resolve the path at save time, not once at open. A link can change between saves, and the document must keep reporting the link's name. Each link in the chain is resolved against the folder of the link that holds it. GetPathName and the recent-files entry stay the link. The bytes go to the resolved file, and the temporary file is created next to it. That way the rename stays on one filesystem and the links are never touched. The check for changes by another program must look at the same resolved file. Then the document's own saves raise no overwrite question, while an outside save to the real file still does.

For messages, the existing sentence stays and the system's text for the errno follows it with a period added. EDQUOT joins ENOSPC under the disk-full sentence, and EFBIG falls under the general failure. The document also keeps the errno as LastSaveError so tests can check the code and not only the text. The window's save path and the command-line update path should show the same text. The frame test expects "Failed to save document. File too large.", so this formatting belongs in one place.

There are edge cases. A dangling link or a link loop cannot be resolved. Those should fail with the not-found message followed by "No such file or directory." or "Too many levels of symbolic links.". The link must survive, and nothing may be created at either end. A link into a folder without write permission fails with EACCES and "Permission denied.". The file behind it stays byte for byte the same and the folder gains no temporary file. Root ignores permission bits, so that one case runs in a forked child after setgid and setuid to 65534. If that drop fails, the test is skipped.

In this test file, the expected messages of the existing fault cases gain the system's words. The EDQUOT and EFBIG cases are added, along with a check of LastSaveError against the injected errno. The test for a folder without write permission gets the new text as well.

The new tests should pin down several things across two saves each, plain and zipped. The path name and the last saved path stay the link, and both links read back unchanged. The real file is a zip archive exactly when zipping is on. Rereading the real file gives the same portfolio. The real folder and the link's folder hold only their one file each. There are no overwrite questions for the document's own saves. After another document saves the real file, saving through the link asks once. Answering no leaves the other program's bytes in place.